The Edit menu has no Undo or Redo, so a mistaken edit in a drawing cannot be taken back. I want Undo and Redo at the top of the Edit menu, with labels that say what will be undone or redone. The colour swatches in the main window should also stay in sync when a view's colours change, including when undo or redo changes them.

Today CreateMenus builds the Edit menu with cut, copy and paste in the first group, then delete and select-all, alignment, and z-order. There is no undo at all. UpdateCommandStates walks the actions, asks QueryCommand for each command's state, and replaces an action's text only when CommandUi's text is a non-null C string, taken with fromLatin1. That works for fixed labels. A label like "Undo Move" is built at runtime, though, so I plan to make CommandUi::text a std::string. The check becomes "not empty" and the conversion becomes fromStdString, which also treats the bytes as UTF-8 instead of Latin-1. Every QueryCommand branch that sets text will probably need a look after that type change. EditUndo and EditRedo go in their own group ahead of the clipboard commands. The command IDs, shortcuts and handlers belong elsewhere.

Undoing a colour change alters the view's colours without any click on a swatch. So AddChild also connects the view's colorsChanged signal to UpdateColorSwatches, next to the existing stateChanged connection. A test should check three things: Undo and Redo start disabled, they take descriptive text after an edit, and the swatches follow the colours back after undoing a colour change.